Today a teacher can make an exercise and grade copies, but students have no easy way to do the exercise and produce a copy. We want a command that writes one self-contained HTML page. Students open it offline in any browser, do the exercise, and download a copy that "grade" corrects like any other. Optionally the page also includes the correction so students can check themselves.

Command as users would call it: `varnelio-cli student-page EXERCICE PAGE.html [--with-correction]`

The CLI sends each command name to a handler through the kCommands table. Right now it holds scan, show, sentence, labels, lemma, form, analyse, exercise and grade, and the French usage text lists those commands too. None of them gives students a way to produce a copy themselves. I'm adding a "student-page" entry that points to studentPageCommand, declared in the CLI header beside runGrade. Its comment says it reads its own arguments, the same (command, argc, argv) shape as the other table entries. The page generation itself probably belongs in core/page/student_page.h, not in the CLI.

The usage text needs its own paragraph, in the same French style as the others. It should explain that the page works offline, that "Rendre ma copie" downloads a copy that grade accepts, and that the correction and its « Corriger » button appear only with --with-correction. Tests should pin down several things. Without the flag, the page must not contain the correction. A downloaded copy must grade the same as a normal copy. The "student-page" name must resolve through the table, and --help must still be detected.